The first line of pillars is described twice. The grid-resolution check and the panel builder each copy the case's angle, entry width, crosscut span, rib length, pillar widths and column counts into a separate record before calling the shared routine. Those two copies can drift apart, and the apex split or the span could come out different in one caller. I want both callers to describe the case in one way only, and to get the same first line from it.

At present FirstLineOfPillars takes a FirstLineCase that each caller builds by hand. LaminatedPanelGrid::FirstLineOf copies it from case_, computes the span with CrosscutSpanFt, and derives the rib length as spacing less that span. PanelLayout::GenFirstLineOfPillars copies it from in_, takes CrosscutSpan and PillarRibLength as they stand, and uses its own LeftColumns. Almost all of that already lives in the GridCase that the grid-size arithmetic reads. So the routine should take a GridCase plus the entry centre distances, which GridCase does not carry. Inside, it works out nColumns as nEntries - 1, leftColumns as half of that rounded up, and the span from CrosscutSpanFt(entryWidthFt, phiDeg). StepTo then gets the centres and leftColumns passed in.

LayoutCheck is changed to take the GridCase directly, and FirstLineOf goes away. Its rib length now comes from c.pillarRibLengthFt and not from spacing less span, so whoever builds c for At needs a look. GridCaseOf has to leave its anonymous namespace and be declared in gridsize.h so that the builder can call it. It also needs a check that in_.ECTR converts to the array of kGridMaxEntries elements the routine expects. A test should pin the corners for an odd and an even entry count at both 90° and a skewed angle, and should show that the resolution check and the builder give the same line for the same case.